The screenshot probe used by the whole-program tests still offers a "pale" colour class, described as sails and their reflection: light and warm, unlike the cool sky and sea. No test should lean on it any more. The remaining classes, notably "grey" for sails mirrored in the sea, cover what the tests check. Drop "pale" so the probe's classes and usage notes list only what the tests rely on.

The probe's inClass matches a class name against fixed RGB thresholds. The "pale" rule accepts pixels with r, g and b all above 150 and r + 10 >= b. That is light and not much bluer than red, meant to catch sails and their reflection. The header comment documents it next to "grey", which is described as light and nearly neutral, for sails mirrored in the blue-green sea. It makes sense to remove "pale" outright rather than retune its thresholds. The warm-versus-cool split it relied on probably doesn't hold for reflections tinted by the sea, and "grey" already has that job. Keeping an unused class only invites new tests to depend on it.

Once "pale" is gone, an unknown class name follows whatever inClass does after the last strcmp. I still need to check that path, so that a test which still asks for "pale" fails loudly rather than quietly counting zero. I have to search the test scripts for any call that passes "pale" and move it to "grey" or "white". I also need to rewrap the usage comment so it lists only the remaining classes. The tests that used to probe sails or reflections should then confirm non-zero counts under their new class.